The progress bar can only count simulation steps and always prints "step k of N". A parameter study that runs many simulations needs the same bar to count finished runs and to show a short status such as how many runs failed. That way, a long study gives useful feedback as it goes.

Progress takes a flag, a total and an optional Writer. Its check draws "[bar] pct%  step k of N  X s left" into a 160-byte buffer. The word "step" is hard-coded, and nothing else can go on the line. The new study worker pool probably wants a bar over runs, with the count of failures beside it. I would rather generalise Progress than write a second bar. So I'm adding a unit word as a trailing constructor parameter that defaults to "step", which keeps existing callers unchanged. I'm also adding setNote, which stores a string shown after the time left from the next draw.

The unit is kept as a const char*, so callers must pass a literal or some other long-lived string. I'm storing the note as a std::string because it changes as runs fail. In the format, the note is capped with %.40s and preceded by two spaces only when it is non-empty. I'm growing the buffer to 200 to make room. A test should pin down the default "step" text, a custom unit, an empty note adding nothing, and a long note being truncated.